The goal banner always takes its width from the fixed window-width constant. When the window is a different size than that constant, the banner stops short of the window edge or runs past it. It should span whatever width the main window actually has.

Right now paintGoal sets its width from kWindowWidth and then fills a blue strip 34 pixels high from the left edge across that width. That is a compile-time constant, so if the real window has a different width the banner doesn't match it. The shape of the window that gets painted is already available through MainWindow(), so the simplest fix is to read MainWindow().Width() at paint time rather than adding a width parameter to paintGoal and passing it down through every caller. I'll add a short comment saying the banner spans the window whatever surface it is drawn on. The line-wrapping expression for the word inside textHandler is only reflowed. Its behaviour stays the same.

One edge case: if something paints into an image sized from kWindowWidth while the window reports a different width, the banner will follow the window and not the image. That is what's wanted here. A test should pin down that the banner's right edge matches MainWindow().Width(). I still need to check whether other painters read kWindowWidth the same way.